When the print view tests run without root, the full-disk test silently skips because it cannot mount a small file system. This hides missing coverage. Privilege-related skips should be reported distinctly, ideally with the whole run reflecting them, so nobody misses them.

Right now fullDiskSaveSaidNoCauseAndLeftAFolder builds a SmallDisk. If isMounted() is false, it calls a plain QSKIP with "needs a small file system (root)". QTEST_MAIN counts that like any other skip. An unprivileged run therefore looks clean even though the out-of-space save path was never exercised. What I need is a way to tag skips that happen only for lack of privilege, plus a main that can act on those tags at the end of the run.

A shared PrivilegeSkip.h header seems better than special-casing this one test. It would offer a QSKIP_PRIVILEGE macro that records the skip and then skips, and a QTEST_PRIVILEGE_MAIN that wraps the normal Qt test main and reports the recorded skips. Other suites that need root can reuse both. The header, and probably the build files, still need checking. A test should confirm that a non-root run marks this skip as a privilege skip, and that a root run behaves as before.